The unit tests across several suites repeat themselves and pin incidental details. The Display test still checks default depth-write and alpha-source values and a generic capability toggle that say nothing about what it is named for. Trim these so each test checks only its stated behaviour.

The Display test, CallsAreRecordedAndOutOfRangeUnitsIgnored, first asserts the defaults of a fresh display: GetDepthWrite is true and GetAlphaBlendSource is 1. Partway through, it also toggles capability 29 on and off with SetCapability and reads it back with GetCapability. Neither check is about recording calls or ignoring out-of-range texture units. The defaults lock in initial state that belongs in its own test, if it is wanted at all. The capability round-trip is a plain setter and getter check. Both make the test longer and more brittle without guarding the behaviour in its name.

The same cleanup runs through the stream, soup, string and Huffman suites, where narrow duplicate tests are dropped or merged. Here I remove only the default-value assertions and the capability toggle. I keep the blend mode and function, alpha test, texture-coordinate generation with its out-of-range unit returning 0, and the ConvertColorArray check. No production code changes, so the remaining assertions should pass as they do now.